When memory runs out, the failure report places the error somewhere inside the allocator, and that may be the C++ runtime's module rather than our program. The report should instead name the program's own file, whatever it is called, so users see where the failure happened in our code.

OnAllocationFailure stores __builtin_return_address(0) in LastAllocationFailure. That value is the return address into its caller, which is the allocator. When the allocator lives in a library of the system, the recorded location falls in that module, and the report names the runtime's file instead of ours. I want the location to lie in the program's own handler. A small [[gnu::noinline]] helper, AddressAfterCall, returns its own return address. Called from OnAllocationFailure, that address lies just after the call, inside the handler and so inside our executable. It has to stay out of line, or the builtin would give the allocator's address again. Reading a program counter with inline assembly would also work, but it is not portable.

The comment in the header on AllocationFailureLocation has to change to say it is the place in the handler. The test should run the huge-line case under an address-space limit. It should run both the normal program and a renamed copy of it, and expect the report to name that program's file name, so the check does not depend on a hard-coded name.